When the player presses Install and the hand-over to the applier fails, for example on a full disk or because a folder sits where the applier should go, the page is told, but the downloaded plan is already gone. Pressing Install again then has nothing to install, and a failed manual patch also loses the step the player was on. The step in place and its plan should stay until a hand-over succeeds, so that a retry uses the same plan. Work still in progress should still end when the player confirms the command.

Today StartPatchApply pins the plan in a local RefPtr only for the length of the call. It then calls SetStep(nullptr) before it asks steps_.patchesApply for a functor, installs a PatchesApplyState, and returns functor->Run(). If Run fails, the download step that owned the plan has already been dropped, and the current step is an apply that did nothing. A second PatchesApply finds no download. The same ordering is why a failed manual patch ends with an apply that did nothing instead of PatchesRequest.

I'll reorder the work. First I get the functor. If there is none, I clear the step and return true, so "a plan with no apply still counts as taken" keeps its meaning. Next I run the functor, and on failure I return false without touching the step. Only after a successful Run do I replace the step. A hand-over can go on after the call returns, so the new PatchesApplyState has to carry the step it replaced until it succeeds. If the current step is itself an apply, I pass on that apply's replaced step, not the apply, so retries don't nest. A replaced step with work in progress (anything whose Work() is not StepWork::None) should not be kept, because the command ends it once the player has agreed. PatchesApplyState therefore needs a constructor and a Replaced() accessor for the carried step, and the states need a Work() query. I could have kept the local RefPtr trick and rebuilt a step on failure, but leaving the existing step untouched is simpler and keeps everything that step holds, not just the plan.

The tests should check that a failed manual patch leaves StateId::PatchesRequest in place. They should also check that three Installs after one download, where the first two hand-overs fail, all receive the same plan and produce three applies.